The C++ sources are not consistently formatted. Many lines run past the column limit the rest of the code keeps to, and includes and short bodies are laid out unevenly. We want the whole tree to match the formatter's output so that reviews show only real changes and CI formatting checks can pass.

In `Nodes::ensure_first_df_one` the Dual and Dual2 branches each hold a one-line `if` that guards an assignment, `first = Dual::constant(...)` or `first = Dual2::new_from(...)`. Those lines are longer than the formatter's limit. The same kind of overrun shows up elsewhere: error-raising one-liners in the node parsing code, long `printf` format strings and inline lambdas in the benchmarks, and constructor calls in the tests. In some places a short function is split when it would fit on one line, or the own header is not placed first in a test file. Nothing here is a logic fault. It is layout drift from code that was written without running the formatter.

I will apply the formatter across the tree rather than hand-edit single spots, so the result comes out the same every time. In this function only the line breaks move. The 2.220446049250313e-16 tolerance, the branch conditions and the constructors called stay exactly as they are. Splitting long string literals, as in the benchmarks, keeps the concatenated text identical. No new test is needed. The existing suite, including the transform test that resets a first value of 0.99 to exactly 1, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.